The bulk-copy test fixture, the live-server test helper and the server-directory helper each repeat the same code by hand. They save SYBASE, point it at a temporary server folder, and put the old value back or unset it on teardown. I want one shared way to set an environment variable for a limited span and restore it after. The restore logic should live in one place and not drift between copies.

Right now BulkTest::SetUp reads SYBASE with std::getenv into an optional OldSybase and then calls SetEnv with Server.Root(). TearDown either restores that value or calls UnsetEnv. LiveServer does the same in its constructor and destructor, and ServerDirectory does it a third time. The copies match only because someone wrote them carefully, and the fixture also has to keep importing SetEnv and UnsetEnv just for this. I'll add a small RAII class next to SetEnv and UnsetEnv in the testing namespace. It saves the old value, or notes that there was none, when it is built, and restores it in its destructor. Copying must be deleted, or two copies would each try to restore.

In LiveServer the member can be built directly after Server in the initializer list. That is safe only because Server is declared first, so declaration order matters. BulkTest sets SYBASE in SetUp and must restore it at a fixed point in TearDown, so it holds the class in a std::optional. It calls emplace in SetUp and reset in TearDown. ServerDirectory does the same so the variable is restored before the folder is removed. A test should check that a previously set SYBASE comes back and that an unset one ends up unset again.